The test sources and a few headers and sources are laid out by hand, and the style varies. Some local structs sit on one line and others span several. Some long calls run past the line width and others wrap. Trailing comments are padded unevenly, include blocks are out of order, and there are stray blank lines. The codebase should look like a single, consistent formatter produced it, so that future edits produce clean diffs and review can focus on behaviour rather than whitespace. Nothing about what any test checks or what any code does should change.

In this decoder test file, the `Magnet` and `Case` helper structs are written on one line. The magnet table spreads its six entries over two rows. The `PayloadReplacesTheFrameStart` expectation is one long line. Other test and source files have the same mix, plus unsorted includes and uneven comment padding. Nothing here is a bug. The cost is noise: each hand-made layout choice invites a reformat the next time someone touches the line, and that buries real changes in the diff.

I want the formatter's output everywhere, not a hand-picked subset. Each struct gets one member per line. Brace-initialised tables are packed the way the tool packs them, so the six magnet entries end up on one line because they fit. An over-long expression breaks after an argument and continues aligned under the opening parenthesis. I am not touching the values, the tolerances, the channel numbers, or the hex literals in the case tables. Those carry the meaning of the tests and must stay byte-for-byte identical. Include reordering in other files is alphabetical within each block. That is fine as long as none of those headers depends on being included first, which I should check still compiles.

The other files that change alongside this one get the same treatment. The bar for all of them is behavioural equivalence: the full test suite should pass unchanged, with the same tests and the same expectations. A whitespace-only review, or rerunning the formatter and seeing no further changes, confirms the layout has settled.